The public data structs that the tests touch still use PascalCase member names, for example Sims2PackEntry::Guid and Type, Sims2Pack::Items, the RecolorSearchResult fields and InstallOptions::Destination. The rest of the code uses lowerCamelCase for members, so callers and tests read inconsistently and every new field raises the question of which style to use. The member names of these structs should follow the project's lowerCamelCase convention everywhere they are used, including the tests' own helper structs. No behaviour or output should change.

In this test file the CLI tests capture the tool's result in a small local struct, ToolRun, whose members are Status, Out and Err. They also build archive entries by assigning to Sims2PackEntry::Guid and Sims2PackEntry::Type. Those two names belong to the builder's entry struct. The matching tests in the other files show the same shift for the library types: Sims2Pack and Sims2PackItem, RecolorSearchResult, InstallOptions and Sims2PackListing all move to lowerCamelCase names. Once the struct definitions are renamed, this file stops compiling wherever it still uses the old names, so it has to follow.

The cause is only a naming mismatch. The structs were written with capitalised members, while methods and members such as contents(), itemBytes() and mWork are already in lowerCamelCase. I am renaming the members rather than adding lowercase aliases or accessor methods. Aliases would keep both spellings alive, and accessors would turn plain aggregates into classes for no gain. A plain rename keeps the structs as simple value types, and the compiler finds every stale use for me.

ToolRun is local to this file, in an anonymous namespace, so its renaming is my own choice. Leaving it as Status, Out and Err would keep the very inconsistency I am removing, so it becomes status, out and err. Every ASSERT_EQ(x.Status, 0) << x.Err and every lines(x.Out) call changes with it. The run() helper that fills ToolRun also has to write to the new names. Its body probably sits in the lines I am not touching here, so I need to check it when I make the edit. For Sims2PackEntry, lamp.Guid, lot.Type and the second lot.Type in the install test become guid and type. Everything else stays the same: the aggregate initialisers with name, bytes and the compressed flag, the builder calls, and the expected strings.

The JSON keys the CLI emits, such as "name", "type", "guid", "catalog_name" and "reason", are already snake_case and do not come from the member names. So the documented key-order check must not change, and I leave those literals alone. The same goes for the text output rows and the error message about the data offset. The tests compare exact text, so they will show whether the rename leaked into any output. I also need to watch for a local variable that now shares a name with a member. In warnsOfGuidsTheLibraryDefinesAlready there is a local vector called out next to result.out. That is legal C++, since one is a member access, but it reads a little oddly. I will keep it because the meaning is clear.

Other users of these structs need a look before I finish: the CLI sources, the GUI code that shows listings and recolour results, and any serialisation helpers. A missed one will simply fail to build. I should also grep for string-based uses such as macros or JSON mapping that might refer to member names textually, because the compiler would not catch those.

No new test is needed. The existing tests already check exit statuses, stdout and stderr text, JSON keys and their order, and extracted and installed bytes. If they all pass unchanged in their expectations after the rename, that shows the change is purely cosmetic.